When a page's encoding is guessed wrongly, its text shows up garbled, and the only fix offered is converting the text, which keeps the garbled characters. Users need a way to read the file again from disk in an encoding they pick, so it shows and saves correctly. Unsaved edits should be asked about first. The format menu should also offer encodings beyond Windows-1251 and UTF-8.

Today `LoadFile` always takes its format from `DetectTextFormat` on the bytes read. The only encoding control is `SetFormat`, which converts the text as it already stands and marks the page modified. So if detection picks the wrong encoding, the garbage becomes the content. I want a session method that rereads the named file with a chosen encoding. `LoadFile` gets an optional encoding override for this. The override replaces the detected encoding only when it differs. The BOM flag is kept only when a UTF-8 reread meets real EF BB BF bytes; under another encoding those bytes should show as characters. Unnamed pages have no file to reread, so I need an `IsNamed` check, and the menu can use it too. If the page is modified, ask first. After a successful reload, clear modified, record the disk state and show the name again.

The menu needs a "Reopen with encoding" submenu and "Other encodings" entries built from the encoding table. The declared charset and the replacement message should use `NameOf` rather than a hard-coded Windows-1251. A test should check several things. Answering No keeps the edits. Answering Yes rereads the 0xFD byte as ý under ISO-8859-1, and the page is unmodified afterwards. The format panel shows the new encoding. Saving writes the original byte back.